The same site values are checked differently depending on where they are entered. The manual entry allows temperatures from -50 to 60 °C and radiation from 0 to 10. The command line allows temperatures from -90 to 70 and any non-negative radiation. The tilted-plane command only rejects negative radiation. None of them rejects a month whose minimum is above its mean or whose mean is above its maximum, and generation then writes means other than those asked for. Refusals also don't say which value broke which rule. Finally, `--estacao` only matches a station name typed with exactly the right letter case. I want one rule for monthly values everywhere, messages that state the quantity, month, value and allowed range, and station lookup that ignores case, including accented letters.

Today ValidaEntradaManual does everything in one loop. It rejects a blank name, then for each month reads the humidity, minimum, mean and maximum temperature and radiation boxes with ConverteNumero and tests each against its bounds. It returns the first failure with kMensagemValorInvalido and no further text. The generation command line in LocalDasOpcoes has its own checks: radiation not negative, temperatures between -90 and 70, humidity between 0 and 100. The tilted-plane command checks only that radiation is not negative. So one site can be accepted in one place and refused in another, and nothing anywhere checks that the three temperatures are ordered.

I want the rule to work on numbers, so that callers without text boxes can use it. I'll add a ValoresMensais holding five arrays of twelve doubles and a ValidaValoresMensais over it. ValidaEntradaManual then only checks the name, converts its boxes and delegates. I'll also keep a single-box check, ValidaValorMensal, because the tilted-plane command only has radiation and must not invent temperatures just to pass an ordering test. A ValoresDoRegistro helper fills the values from a tRad, so windows that edit a record can probably use the same rule. Which windows still validate on their own needs a look.

Inside a month, the order stays humidity, minimum, mean, maximum, radiation, so existing callers keep seeing the same first failure for out-of-range boxes. After the range checks come the ordering checks. If the minimum is above the mean, the error names TMin. Otherwise, if the mean is above the maximum, it names TMax. Equal values pass. Dentro uses >= and <=, so NaN fails every range and is refused there, before the ordering comparisons, which would quietly be false for NaN.

ErroEntradaManual gets a detalhe string. Range failures read like "Temperatura mínima de março: 65 fora da faixa de -50 a 60 °C." and ordering failures give both values and the rule. Numbers go through snprintf with %.6g so 60 doesn't print as 60.000000. Month names carry their accents. The blank-name error now initialises the new member explicitly. On the command line I map the failing field back to its option name (--radiacao, --urel, and so on) and prefix it to the message and detail. When --urel is omitted the humidity is validated as 0, which is in range, and is still not written to the record. The CLI limits now tighten to -50..60 and radiation gains an upper bound of 10, which is intended.

Station lookup currently uses exact equality. MesmoNomeEstacao trims blanks, then compares byte by byte after Minuscula, which is probably ASCII only. To cover Latin-1 capitals I use their UTF-8 form: the lead byte 0xC3 followed by 0x80..0x9E. When both previous bytes are 0xC3, a continuation byte in that range, except 0x97 (the multiplication sign), is shifted up by 0x20. Lengths must match first, and since the earlier bytes already compared equal, checking the previous byte in both strings stays aligned.

Tests should cover each field at its bounds and just outside them, NaN, min equal to mean equal to max accepted, min above mean naming TMin and mean above max naming TMax, the detail text for one case, the CLI option prefix, and name matching for "são paulo" against "SÃO PAULO" with surrounding blanks, with "×" and "÷" kept distinct.